On runs over very many files, memory use keeps growing with every file written. Each output place a run writes is remembered in full, with its folder and name, both for the earlier-writer check on each file's report and for the names noted as written into each output folder. For a million files that is far more memory than the job needs. The memory per remembered place should be small and fixed, while reads-earlier and overwrites-earlier relations are still reported correctly.

Today `settle` keeps an `std::unordered_map` from `RFTSFSO::Place` to the index of the file that last wrote there. It looks up the input to mark `ReadsEarlier` and, if the input is not found, looks up the output to mark `OverwritesEarlier` if the file writes. Every entry holds a whole `Place`, including its name string, plus the node and bucket overhead. `FolderNames` has the same cost in a `std::set<std::string>` of written names. I want to key both by a 64-bit hash in a flat table, `HashedIndex`, so a million places take about 32 MB here. The same idea should cover `FolderNames`, where a false hit only costs a look at the path. Switching the map's key to a `uint64_t` would keep the per-node overhead, which is why I want the flat table. A hash key means two places can be taken for one. The chance is about one in 10^7 over a million files, and the result would be a wrong relation on a report. I accept that.

`KeyOf` hashes the name seeded with the mixed folder inode XOR the mixed complement of the device. The complement probably keeps an equal inode and device from cancelling out in the XOR. I compute the output key once and reuse it for the lookup and the `put`. The test should check that the table keeps every key as it grows, keeps the latest value when a key is put twice, and returns nothing for keys never put or from an empty index. It should also pin down that keys 0 and 1 count as one key.